Satellite numbers from 201 to 237 are not recognised as BeiDou. 201 and 202 are wrongly treated as QZSS, and the rest fall through to "other". Receivers that report BeiDou in this NMEA range therefore get misattributed satellites. These numbers should map to BeiDou, and QZSS should stop at 200.

Right now systemOfNumber treats 193 through 202 as Qzss and 401 through 437 as BeiDou. Anything between 203 and 300 that isn't Galileo returns Other. The problem is that the QZSS block is two numbers too wide, and the BeiDou range of 201–237 that some receivers use is missing. I'll end QZSS at 200. Then I'll fold 201–237 into the same condition as 401–437 so BeiDou lives in one place, rather than adding a separate branch further down. Since the ranges don't overlap, moving the BeiDou check ahead of Galileo doesn't change anything for 301–336.

The test in satelliteSystemsFromTalkerNumberOrSystemId should pin every boundary. That means 193 and 200 as Qzss, 201 and 237 as BeiDou, 238 as Other, and the existing 301 Galileo and 437 BeiDou cases. One of the new cases should use the "GP" talker at 237 to show that the number decides the system even under a GPS talker. That matches how the existing GP/33 Sbas case behaves.